When I create a table with "テーブルの新規作成", the tree only gets its bare name. It does not know which schema the server put it in. It may land under the wrong folder and be captioned unlike its listed neighbours. Other captions also show quoted, schema-qualified forms like public."x" instead of the stored name.

The wanted outcome: a created table appears in the right tables folder, beside the selected table, captioned by the same rule as the listing. It becomes selected.

Right now addCreatedTable takes a QString. It puts the node under the current item, or under that item's parent when a table is selected. It has no schema, so it cannot set the schema role or caption the node the way fillFolder does. The create dialog only returns a name, and CreateTable only returns an outcome. I'll have CreateTable look up the catalogue inside the transaction, before COMMIT, so the search path decides the schema. It will return an optional ObjectName, and the dialog's table() and the tableCreate hook will pass it through. That is better than guessing "public".

In the tree, captions are now worked out over a whole listing. So a new or renamed node can change how its siblings should read. I'll split out setObject to write the caption and roles, and recaptionChildren to recaption a folder after an insert or a rename. tablesFolderFor finds the target folder from the selected node, so the lookup is not repeated inline. The caption column should size to its contents and the pane should scroll sideways. Tests should pin down that the created node is selected and captioned "kt_new", and that quoted names show as stored.